When the user's state folder is not their own and private, the editor quietly makes no recovery copies, and it may also stop reusing one window per user. Users don't learn they have lost crash recovery. On startup, the editor should say so in the status bar, naming the folder and what has been lost.

Right now main only puts a message in the status bar when the first instance doesn't answer. privateStateFolder returns an empty string when the state folder can't be made private. When that happens, recovery copies just don't get written, and nothing tells the user. If the state location is shared or has loose permissions, the user believes their unsaved work is protected when it isn't. I'll add an else branch: if privateStateFolder("recovery") comes back empty, show a message. It's an else because the "not answering" notice is more pressing and there's only one status line. The message has to name the folder, so I'll pull the XDG_STATE_HOME fallback into stateHome(). Then privateStateFolder and main both resolve the path the same way instead of duplicating the logic.

Single-instance probably uses the same state location as a fallback. An empty instance.folder() then probably means every launch opens its own window. The text stateFolderUnusable takes a flag for that case and mentions both consequences. The existing child-process test already sets XDG_STATE_HOME to a folder that isn't private. I'll extend it to also require that privateStateFolder("recovery") comes back empty, which pins down the condition the warning depends on.